A Windows UNC path whose share name is empty, such as one with a doubled separator after the host, currently gets a volume name that ends in a bare separator. It should instead be treated as a rooted path with no volume, so that game-folder paths normalise correctly.

Today `hacimUzunlugu` accepts any path of at least three characters that starts with two backslashes followed by something other than a backslash or a dot. It finds the backslash that ends the host and then the next backslash after it. For a host followed by two separators, that next backslash is the very next character, so the volume becomes the host plus an empty share. When the host has no separator after it at all, the whole string counts as the volume. Neither is a real "\\host\share".

I will require a host, exactly one separator, and then a share name that neither starts with a separator or a dot nor is missing. Anything else returns 0, and the rest of the normaliser then treats the path as rooted. The minimum length goes up to 5, which is the shortest form with a one-character host and a one-character share. Searching from index 3 gives the same result, because index 2 is already known not to be a backslash. The test should pin down that the doubled-separator case comes out as "\sunucu\pay". The existing "\\sunucu\pay\oyun" case must stay unchanged. Bare "\\host", a trailing "\\host\" and a share starting with a dot probably deserve cases too.